The descriptive-statistics benchmark still uses the old naming style: the `TQorDescStats` type, capitalised methods such as `Add`, `Mean` and `Sort`, capitalised helper functions, and capitalised locals like `N`, `Data` and `State`. The statistics class and its callers, including the unit tests and the dialog code, are moving to the project's current style, with `DescStats` as the type and lowerCamelCase members. The benchmark has to follow, or it stops compiling against the renamed class and reads differently from the code beside it. It should measure exactly what it measures today, with the same data, sizes and timing units.

Today the benchmark keeps a lazily filled static vector of normally distributed values, mean 1000 and spread 25, from a fixed seed 20240611. Every tenth value repeats the one before it, so the mode search meets runs of equal values. Three benchmarks use this data. One streams values into a fresh `TQorDescStats` and reads every statistic. One does the same but calls `Sort` before reading. One sorts once outside the loop and then flips between `stPopulation` and `stSample` on each iteration, so the cached results are recomputed. All three run at one million and ten million items in milliseconds and report items processed.

The class is being renamed to `DescStats`, and its members are moving to lowerCamelCase: `add`, `sort`, `setStatsType`, `mean`, `median`, `mode`, `variance`, `stdDev`, `skew`, `kurtosis`, `quartile1`, `quartile3` and `iqr`. The other callers are switching to the new names, so this file will not build unless it follows. One exception matters. The range accessor keeps its capital, `Range`, in the tests and the dialog's result table as well, so I call `stats.Range()` here too rather than guess at `range()`. Why it stays capitalised is unclear to me. Matching what the other callers use is the right choice.

I also want the file itself to match the new style, not just compile. The helpers become `values`, `readAll` and `fill`, and the locals become `n`, `data`, `generator`, `normal`, `stats`, `state` and `population`. The benchmark functions take a lowercase `bm_` prefix, which follows the same leading-lowercase rule the tests apply to their helpers (`addAll`, `listed`). The `BENCHMARK` registrations must name the renamed functions. Since the registered name is the function name, the reported benchmark names change from `BM_...` to `bm_...`. Anyone comparing results across the rename needs to know that, although the work measured is the same.

I am keeping the behaviour exactly as it is. The seed, the distribution parameters, the every-tenth repeat rule and the regeneration condition (only when the cached vector is shorter than `n`) stay the same. So do the `DoNotOptimize` calls over all eleven statistics, the alternation between population and sample in the recompute benchmark, and the argument sizes and unit. Changing any of these in the same pass would make it impossible to tell a naming change from a performance change. Google Benchmark's own API (`benchmark::State`, `range`, `iterations`, `SetItemsProcessed`, `DoNotOptimize`) keeps its own casing, because it is not ours to rename.

One detail in `values` needs care while renaming. The repeat rule reads `data.back()` while filling, and that only works because index 0 is never a repeat. With `i % 10 == 9`, the first repeat happens at index 9, after nine values already exist. That stays true under the new names. The static vector also has to keep being cleared before it is refilled, so a larger `n` after a smaller one still produces the same prefix.

There is nothing to unit test in a benchmark file. The real check is that it compiles and links against the renamed `DescStats` and that each of the three registrations still runs. The existing unit tests probably already pin down the new accessor names and their values. It is still worth searching the project for any leftover `TQorDescStats` or capitalised member calls, since other files not yet converted would fail the same way this one would.